Two lines in the end-grid code run well past the width used in the rest of the file: the EndGrid constructor signature with its member initializer list, and the partner-collecting condition inside the band sweep. Wrap them to match the surrounding style, with no change in behavior.

The EndGrid constructor puts its parameter list and its initializer list, which builds frame_ from the extent and the end count and sizes from_ to the cell count plus one, on a single line. In EndsNearLines, the lambda passed to grid.Along tests the owner and the band overlap and then pushes into partners, all on one line. Both are hard to read and stand out against the rest of the file. My fix is to move the initializer list onto its own continuation line and to put the push_back on its own indented line under the if. I'm choosing not to add braces or reorder anything, so the logic stays exactly the same.

Initializer order doesn't matter here, because members are initialized in declaration order and I'm not moving the member declarations. frame_ still comes before from_, which reads frame_.Cells(). Nothing else needs to change. No new test is needed, and the existing tests on the partner lists should still pass unchanged.